The three assertions in the Clip test TriangleOutsideOnePlaneIsDropped are wrapped the old way. Each Clip call is split after its second vertex, and the .empty() sits on a line of its own at an odd indent. This wrapping no longer matches what the project's formatter produces, so the file shows up as unformatted. Reformat the test so it matches the formatter's current output. Test behaviour must not change.

The test TriangleOutsideOnePlaneIsDropped checks three cases: a triangle beyond the far plane only, a triangle behind the eye with w of -1, and a triangle with NaN x coordinates. Each case calls Clip on three At vertices and expects the result to be empty. Right now each EXPECT_TRUE opens with Clip( on the same line and breaks after the second At argument. The third vertex is aligned under the first, and .empty() hangs on its own line. This layout probably comes from an older formatter setting, since other similarly long calls presumably wrap differently. The likely cause is a wider column limit in the formatter configuration, which would need a look.

I'll rewrap each assertion so the whole Clip(...) call, with all three At vertices, sits on one continuation line under EXPECT_TRUE(. The .empty() goes on the next line with a deeper indent. I'm not adding a helper or a local variable for the vertices. That would change how the test reads, and this change is meant to be formatting only. The comments, the nan constant, the argument values and the expectations stay exactly as they are. No new test is needed. The point to hold is that all three cases still build and still expect empty output, so that running the formatter over the file leaves it unchanged.